In the canonical form dialog, a screen reader speaks each value label using its row title rather than the value itself, so users hear "title, title" and never the actual content. Each label should be announced with its own visible text, so the value is heard and the title is not repeated.

Right now the TFFCanon constructor gives each title label an accessible name equal to its fixed text, when there is one. Remplit does the same for dynamic titles, using the trimmed text, and then copies the title's accessible name onto the value label. An explicit accessible name on a QLabel takes the place of its text for assistive tools. So the value label reports the title, and the value string set by setText never reaches the user. The title override adds nothing, because QLabel already exposes its text by default. It can also go stale: when a row is not visible, or has fixed text, Remplit leaves whatever name was set before.

I could keep the override and set the value's name to "title: value" instead. But that duplicates the title, which already sits next to it, and it has to be kept in step on every refill. Dropping all the setAccessibleName calls is simpler: each label reports its live text, and both branches collapse to single statements. A check worth adding: after Remplit, each value label's accessible text should match its displayed value.